A few statements in the decoder sources, in the table-building routine and in the window and fast-path code, run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so the code reads consistently and formatter checks stay clean.

In makeSymbolEntries two statements run too long. One is the literal-filling loop that has its body on the same line as its header. The other is the length/distance entry expression that packs base[i], extra[i] shifted by 25, lengthWidth shifted by 8, and extra[i] again. I only move line breaks: the loop body goes on its own line, and the assignment breaks after the equals sign. The expression keeps its operators and operand order exactly, so every entry value stays the same. The GCC unroll pragma still sits right before the for loop, which is where it has to stay.

The related long lines elsewhere get the same wrapping. One is the memcpy in emitWindow. The repeated litEntries[indexAfter<…>] lookups in decodeFast are probably easier to shorten through a small helper than by breaking each copy. The existing decoding tests should pass unchanged. No new test is needed beyond confirming the tables are bit-identical.